The unit simulator's fault rules can silence, corrupt or delay replies and drop the link. They cannot model a unit that accepts a ROM write and answers "OK" but stores a wrong value. Tests need this to check that the host's verification step catches silent memory corruption. The rule text should accept "misstore", with an optional word index.

The rule parser maps action names to FaultAction values through a fixed table, Actions. Each entry records the action, its text, and two flags; the first is probably whether an argument is allowed and the second whether one is required. The table is sized 8 and has no entry for a wrong-store fault, so such a rule text cannot be parsed. I am adding Misstore to the enum and giving it a table row. The argument is optional, so the row sets the first flag true and the second false, and the table size goes up to 9. A bare "misstore" then means word 0, and "misstore=K" picks the K-th value.

The fault only applies while the command runs. The simulator's dispatch sets misstoreWord_ from fault->arg, clamped to 0 or more, before calling act(), and resets it to -1 afterwards. The reply switch treats Misstore as a no-op, like Ignore. The WROM handler still needs a look to confirm it reads misstoreWord_ and stores that value plus one. The round-trip test should cover "WROM E 1:misstore=2", checking that it parses to prefix "WROM E 1", arg 2, and prints back unchanged.